The intensive fusion method needs an edge-preserving range filter of an 8-bit map. Each value should become a weighted mean over the nearby values in its square window, and the filter should run on up to a given number of threads in tiles. Today the header has no shared way to get the 256-bin grey histogram of each pixel's clipped square window cheaply. Recomputing every window from scratch costs the square of the window side per pixel, which is too slow for large radii. The output must be identical whatever the tiling, and nothing should allocate per tile.

The header already offers smooth_image, which takes a radius and a range and owns its own grey image allocation. The new range filter works differently. It tiles the map, copies each tile's region into scratch memory, and filters only the core. What it needs is a primitive that, for every pixel in a rectangle of a grey plane, hands back the histogram of the window around that pixel, clipped to the plane. If every window is rebuilt from nothing, each pixel costs (2r+1)² increments. Sliding the window down a column costs about 2(2r+1) per step instead: add the row entering at y + radius, remove the row leaving at y - radius - 1.

I make it a header template that takes a callable, so the per-pixel work in range_mean inlines and no function pointer sits in the hot loop. The histogram is a 256-entry int32_t array on the stack, so nothing is allocated. I slide vertically and restart at every column. Sliding horizontally too, zigzag style, would be cheaper, but it complicates the walk and the clipping. The column approach keeps the histogram exact and easy to verify.

The edge cases are mostly arithmetic. The radius may be as large as the plane's side, and smoothing_radius clamps it to the larger side. So x + radius and y + radius are formed in int64_t before clamping to width - 1 and height - 1, and the entry and exit conditions are tested in 64 bits. Rows are addressed with size_t(y) * stride. An empty range in x or y must do nothing. I also need std::max and std::min, so algorithm gets included. Tests should compare against a brute-force histogram for radius 0, radii larger than the plane, sub-rectangles away from the origin, and strides wider than the width. The filter's output should also be shown to be the same for different tilings and thread counts.